Starting the daemon with a relative workspace folder or a relative command path (for example "bin/sh") breaks. Panes and agents run in folders of their own, so a path meant relative to where the daemon started resolves somewhere else. Such paths should reach panes as absolute paths. A bare program name like "fish" should still be looked up on PATH.

Right now build_config copies args.workspace straight into config.workspace and args.command straight into program, whatever form they take. When no workspace is given it already falls back to current_path, so only the explicit relative case is at risk. Once a pane starts in another folder, "ws/a" or "bin/sh" points somewhere else. The fix is to make these paths absolute against the daemon's current directory while building the config. I'll use a small helper in the anonymous namespace that returns empty or already absolute paths unchanged and otherwise calls std::filesystem::absolute.

The command needs care. A name with no slash has to stay bare so that exec still searches PATH, so I convert only when the string contains a '/'. The SHELL fallback and the /bin/sh default stay as they are. The pane template's cwd probably comes from config.workspace, which I still need to confirm. The test should set workspace "ws/a" and command "bin/sh" and expect both the workspace and the shell_pane_template cwd and program to be current_path joined with those paths. It should also check that "fish" stays "fish".